The multi-user save benchmark holds its own copy of everything needed to act as one user: a responder that answers Yes to every question and OK to every notice, a small helper that reads a single value from a query, and the whole setup of logging in, connecting to the file, choosing the register and period and filling a contract template. Another benchmark needs exactly the same simulated user. Copying all of it again would let the two drift apart. I want that setup to live in one place for all benchmarks, with this benchmark behaving as it does today.

Right now `kopia` does all of the setup inline. It logs in as `U<kto>` at level `E+W`, makes the entry-source question answer false and calls `core::BaseConnect(path, QString())`, returning 2 if that fails. It then takes the lowest `Indrum` from `swrum` as the register, with automatic numbering and no editing of numbers, and sets the period to today's month and year. Last, it fills `PolaUmowy`: the dates, a gross value of 1000, a subject of `Praca <kto>`, the `UZ` contract type from `swumo`, the lowest `Indbio`, and fixed name and address strings. The `Tak` responder and the file-local `jeden` helper sit above it, and `glowny` also uses `jeden` to count rows in the copied tables.

None of this is specific to running four processes. It is simply "become a working user on this file and have a contract template ready". That is why it belongs in a shared bench header, `bench/uzytkownik.h`, as `bench::Tak`, `bench::Jeden` and `bench::Uzytkownik`. A second benchmark can then include it instead of copying it.

I considered letting the helper return a struct with the register and the template. Instead I pass `rejestr` and `wzor` by reference and return a bool. That keeps the call site in `kopia` close to what it is now: one call, and on false the same exit code 2. The path and password are passed separately, because `BaseConnect` takes both and another caller may well need a password. The user id, the date and the subject are parameters; the user id and the subject are the parts that vary with `kto`. `rejestr` stops being const here, since it is now an out value that starts at 0. After the call, `kopia` still needs the database for the bill calculation and saving, so it reads `session::state().BazaDanych` again.

The main risk is a quiet change in behaviour. The shared helper must do exactly what the inline code did: the same login level, the same entry-source answer, the same register flags and period, and the same template fields. It must do them in an order that still connects before it queries. `Jeden` has to keep returning `dao::Null()` on an empty result and closing its recordset, because the counts in `glowny` rely on that. The error-handler hook that counts locks is set up before this setup in `kopia`, and it stays where it is. I also keep `Tak` unchanged so answers and counting are identical, and the local `using bench::Tak` keeps the rest of the file untouched.

Outside this file, the new header and its implementation have to be added to the bench build. Whichever other benchmark prompted this still has to be switched over; I'll check it includes the header rather than keeping its own copy.

This is a plain benchmark main, not a test. What has to hold is that a run still reaches the same outcome: each process saves its contracts and bills, and the row counts `glowny` takes from the tables still match what the processes report. If the helper got a field wrong, for instance the `UZ` type id or the register, saves would fail or be renumbered differently, and the saved, lock and renumber totals would show it.